When a drawing is downloaded from the web tree, the success prompt shows the file's path exactly as the program built it, which may not match where the file actually sits on disk. Users should see the real location so they can find the downloaded file later.

DownloadSelectedDrawing downloads the selected drawing to localFile. On success it puts localFile, unchanged, into the "下载文件: … 成功!" question, then opens it with ShellExecute if the user answers Yes. The path is composed by the program, so it probably can differ from the form the file has on disk. The prompt then names a place the user may not recognise or be able to browse to. The same raw-path display happens in other dialogs' error and status messages, and those are being handled the same way.

I plan to pass only the displayed text through qv::PathOnDisk from platform/sys/PathResolve.h, and add that include. ShellExecute keeps the original localFile, because the system already opens the file from that path. Changing it would widen the change for no visible gain. The failure branch shows no path, so it stays as it is. A test should check that the prompt shows the resolved path and that answering Yes still opens the downloaded file.